The window tests reach into tcp_client's widgets as if they were public members, such as usar_proxy, proxy_settings_menu, Estado and cmdConnect. They also include project headers by bare name, as if every header sat in one flat directory. That ties the tests to the window's public interface, and it stops the sources from being grouped into areas like connection, platform, windows and receivebox. We want the window's controls private and the headers organised by area, while the proxy-window tests keep driving the real controls and check exactly the same behaviour as before.

The proxy-window test builds a tcp_client and works the window the way a user does. It triggers the "Configurar Proxy" action and clicks or ticks the usar_proxy checkbox. Then it checks that a single proxy_settings window appears and keeps whatever the user typed into it. Every test reaches those controls as members of tcp_client, written as m_window->proxy_settings_menu or w.usar_proxy. It includes Connection.h, ProcessExit.h, Twips.h, proxy_settings.h and tcp_client.h by bare name. Both habits rest on the window exposing its widgets and on every header sharing one include path.

The sources are being sorted into area directories and the window's widgets are moving out of its public interface, so neither habit holds up. The tests still need to press real buttons, because the whole point is to exercise the user path and not some setter. So they need a sanctioned way to reach the controls that ordinary callers do not get. I'll use a private header, windows/tcp_client_p.h, that exposes a controls(window) accessor returning the window's widget set. Tests include it right after WindowTestSupport.h. ProcessExit moves the same way to platform/ProcessExit_p.h, because the tests only need its test-facing side. The other includes take their area prefixes: connection/Connection.h, windows/Twips.h, windows/proxy_settings.h and windows/tcp_client.h.

I considered two other options. One is a friend declaration for each test class, which couples the window to every test's name. The other is public getters on tcp_client, which puts the widgets back in the interface under another name. A single accessor in a _p header keeps the coupling in one place that only tests include.

Inside the tests this is mechanical. Each m_window->X or w.X that names a control becomes controls(*m_window).X or controls(w).X. That covers usar_proxy and proxy_settings_menu in shownSettings, showings, clearingTheBoxKeepsEverything, unconfirmedTextsStayInTheFields and closingOnlyHides. Calls that are real window API stay as they are: proxySettingsWindow(), connection(), findChildren, and the proxy_settings fields proxy, puerto and OKButton. I have to be careful not to wrap those by reflex. The proxy_settings dialog is a separate class whose fields the tests still read directly, and proxySettingsWindow() and connection() are probably meant to stay public. Whether proxy_settings should get the same treatment later still needs a look.

The other window test files need the same rewrite. The main-window, conversation and faults tests all reach host_remoto, puerto_remoto, cmdConnect, Estado, txtRcv and usar_proxy directly, and they include SocketControl, ReceiveBox and SendBox by bare name. Those move to platform/ and receivebox/ paths, and some of those files also pull in Connection_p.h or SocketControl_p.h. They change in the same step so that the build stays whole. The build's include directories have to change so these prefixed paths resolve.

No assertion in this file changes. The proxy tests must still pin down the same things: ticking the box or using the menu both check usar_proxy and raise the one proxy_settings window as the active window; showing it again reuses that instance and keeps its text; unticking leaves the confirmed host and port in connection(); unconfirmed text stays in the fields but does not reach the connection; and closing only hides. If they pass unchanged after the rewrite, the accessor is reaching the same widgets the user sees.